Alert decisions are scattered. The alert interface's own defaults decide that every failed probe and every stalled watchdog check sends mail. The mail-account side picks accounts from the boxes, shows failures in message boxes and raises on close errors. Anything else that sends mail, such as the stall guard, has to hook in its own observer just to learn whether a delivery worked. I want one place to decide whether and where an alert goes, and a mail side that only delivers and reports what happened. The observer should also learn of every delivery with the row that raised it.

Right now `AlertSender` has two pure operations, `SendError` and `SendTestMail`. It also has three hooks with bodies. `ProbeFailed` calls `SendError(DownText(address))`, `WatchdogChecked` sends `NotRespondingText` when stalled, and `ProbeAnswered` does nothing. Behind `SendError` sits the mail-accounts binding. Per the old comment, it tries every selected account, shows a failed delivery in a message box, and raises only when closing a mail connection fails. So the policy lives in three layers: the seam's defaults, the dispatch that overrides them, and the mail binding that chooses accounts and shows boxes. The stall guard shows what that costs. It needs its own observer subclass just to learn the outcome of its own deliveries.

I want the seam to describe and not decide. I'll make all five `AlertSender` methods pure. Then nothing can quietly inherit "every failure mails" and the alert dispatch has to state its choice. I considered keeping the defaults and relying on the dispatch to override them. That leaves a second, hidden policy in the header that any fake or new implementation picks up by accident. Below the dispatch I'll add a delivery-only interface, `MailDelivery::Send(account, letter)`. It returns a `Delivery` value with a delivered flag, an error text, and any close failure held as an `exception_ptr` instead of thrown. That lets the dispatch decide what a close failure means. The test mail rethrows it, keeping today's behaviour for the button, while the policy-driven path can report it and move on. A subject-and-text `Letter` replaces the loose pair of strings, and its subject defaults to the down subject.

There are edge cases. `Send` must still raise `MonitorStopped`, because a stop request has to break out of a delivery in progress, so I'll keep that as the one allowed exception. Accounts are 1 to 4, and I'll state that as a precondition. A delivery can succeed and then fail on close, so `delivered` and `close_failure` are independent, and callers must not treat a set close failure as non-delivery. A watchdog check that isn't stalled still reaches the dispatch, which now has to ignore it itself.

Other parts move with this. The header comment needs the new paths (adapters/probe_channel.h, adapters/audit_log.h, adapters/smtp_delivery.h, alerts/alert_dispatch.h). I also need `<exception>` for `exception_ptr`. The dispatch takes a `MailDelivery`, reads the boxes through the view, shows message boxes itself, and reports each outcome with its row through `AlertReported`. The stall guard can drop its private observer and use the shared account choice. Every test fake of `AlertSender` now has to implement the three hooks explicitly.

Tests should pin these down:
- A fake `MailDelivery` that fails gives one message box and a failed report carrying the row and the account name.
- A successful send gives a delivered report.
- A close failure on the test mail is rethrown after the report.
- `SendError` uses the "Server Down!" subject.
- An answered probe with no recovery policy sends nothing.
- A held-back alert is reported with its row and reason rather than mailed.